Some lines in the scheduling stage code run well past the project's line-length limit. Examples are the small-class check in remove_classes and the request-gathering loop in teacher_firer. Those lines should be wrapped to match the house formatting style, with no change in behaviour, so the codebase stays consistent and readable.

In remove_classes, the check that pushes a code onto state.small_classes sits on one very long line. It fires when the class is not "never small" and requested / capacity is below 0.1. In teacher_firer, the loop that fills the requested set from state.student_list is also crammed onto one line. Both are longer than the width the formatter enforces elsewhere. The other files being reflowed the same way, such as the tests, ScriptedRandom and RecordingWindow, suggest a project-wide pass with the formatter at a fixed column limit.

I am only moving each statement body onto its own indented line under its if or for. I am not adding braces or restructuring anything, because that is what the formatter produces and it keeps the logic the same, including the 0.1 threshold and the is_never_small exclusion. Nothing needs a new test. The existing stage tests should pass unchanged, and a formatter check run over the file should report no differences.